The command-line corrector can only keep the whole image or crop automatically. A preset saved with a fixed crop frame cannot be applied to a batch of photos. The per-photo report also omits the size of the result, so batch tooling cannot see what was written.

Right now PhotoCorrector::Correct sets job.Crop only in the Auto branch. It renders a headless preview and passes the covered area to AutomaticCrop. For Entire, the job keeps its default. The CliOptions now carry a CropChoice::Frame and a PresetFrame that only a preset supplies. So I add a branch next to the Auto one that maps options_.frame onto the photo's pixel dimensions, probably through a FrameCrop helper. Because the frame is stored as fractions (the preset test writes values like 1/3 and 0.95), the same frame fits photos of any size. It also needs no preview render, so it stays cheap.

The report should also carry outcome.Width and outcome.Height next to status and metadataProblem, because the JSON-lines report wants the final size. I still need to check that CorrectionReport has width and height fields and that the outcome fills them on failure paths too. Tests should pin down that a frame crop on a non-square photo scales each edge by the right dimension, and that the reported size matches the file written.